The settings writer's tests only cover a store that is itself a link and that already exists. Real homes look different. `~/.config` is often a link into a dotfiles folder, the program's folder may be linked in by GNU Stow, and on first start there is no file yet. Writes must reach the real file in all these cases, creating what is missing, and leave every link in place. Writes must be refused, with nothing changed, when the system would not get there. Hand-edited lines that QSettings reads as another spelling of an existing key must also not break a write.

Today `linksFollowedAsTheSystemDoes` always opens the store by `storePath()`, and the target file is always made beforehand whenever a write is expected. So it never checks a name whose folders are links, or a first start where the writer has to create the real file, and perhaps a folder, at the end of a chain. The tree check compares the folder before and after the write. That only holds because nothing new ever appears, which stops being true once the file may be missing beforehand.

I want each row to say separately which name is opened, which file the system reaches through it, and whether that file exists first. The home layouts then run twice, once with the store there and once as a first start. The layouts are: a plain home, `~/.config` as a link, the program folder as a link, a home reached through a link, a home that is an absolute link, and two linked folders in a row. On success the tree must equal the old one plus the file and any folders on the way to it. The file must hold exactly the change, plus `kept=1` when it existed, and reading through the opened name must give the same bytes. On refusal the tree and the old file stay untouched, and `targetOf` is empty.

The awkward case is a real folder whose name is not UTF-8. `QFile::decodeName` cannot round-trip such bytes, so the writer cannot name the file and must refuse. The test helpers have the same weakness: `QDirIterator` plus `decodeName` would report a wrong name, and `QDir::mkpath` cannot make the folder at all. So I'll list the tree with `opendir`, `readdir` and `lstat` on raw bytes, showing bytes outside ASCII as "%xx". I'll make folders, files and link texts from percent-decoded names with `mkdir`, `fopen` and `symlink`. Rows then write "caf%E9" to mean the byte.

Another edge case is link counting. The system's limit covers links met in folders along the way, not just the file's own chain. The existing chain rows cover 40 links, which are followed, and 41, which are not. I'll add a chain of 26 links where each text goes through the `shallow -> deep` folder link. Each hop then costs two, so the system gives up, and the writer must refuse whether or not `deep/x.conf` exists. Matching that probably needs the writer to check that opening the name really lands on the resolved target, by comparing device and inode, and to treat undecodable names as unreachable. `targetOf`'s comment should then mention the non-UTF-8 case.

The stray-line test needs new rows where QSettings folds a line onto a key that is already there. Examples are `NumMenuOnLMK/=1` next to `NumMenuOnLMK=0`, `size/=5` in the profiles group, `1/ServerAddress/=h`, a leading slash, and `a//b`. QSettings reads each of these as the plain key but would write it back as a line it cannot parse. `readableValues` has to merge such spellings by normalising the key through split-and-join on "/", dropping empty parts. Otherwise the expected map and the reread map disagree over spelling rather than value. The test currently writes `CommonSettings/NumMenuOnLMK`, which would overwrite the very key these rows are about and hide whether its value survived. So the write moves to an unrelated `g/changed`.

The settings store's linked-store test should also gain a linked-folder variant and a first-start row. That way the same layouts are checked from the store's side, with the folder link restored afterwards.